The form type for creating a service from source starts with a lowercase letter, createSourceServiceForm, unlike the capitalized type names used in other places. Rename it to start with a capital so its name follows that convention. Its fields and behaviour must stay exactly as they are, and every place that refers to it must be updated.

Today the struct holding the text fields for POST /api/services/source is named createSourceServiceForm. It derives from SourceValues<std::optional<std::string>>, a capitalized template. Leading-capital type names like that are what I want this one to follow, so the rename is only about spelling. The fields stay as they are: Name, Framework, Private, the project id, the internal port and the inherited source settings. formFieldsOf keeps its rules about blank values and internal_port, and uploadCreate keeps its body order.

Other names in the header, such as createdService, redeployReply and client, also start lowercase. Whether to rename them too is a separate call, so I keep this change to the one type and do not add an alias for the old name. Every use has to follow. That means the declarations of formFieldsOf and uploadCreate and their definitions, deploy's createForm (both its declaration and its body), and the row test that fills a form for each source setting. Nothing new needs testing. The existing tests should compile and pass unchanged apart from the type name.